The app can already stream; now it should also record its frames to a Matroska file, chosen by `--record` and `--record-quality` or by the same `record=` and `record-quality=` lines in the config file. Reading that file should stop being something that belongs to stream settings alone.

Today StreamSettings carries a static readFile with a std::function Setter. It opens the file, returns true if the file is missing, trims each line, skips blank and '#' lines and splits at '='. It hands key and value to the setter and prefixes any failure with "FILE:LINE: ". The app's main uses it with a lambda that routes camera-name to applyCameraName and everything else to stream.apply. Recording settings now need the same file, so a parser that lives inside StreamSettings is the wrong home. I am moving it into a free function, readSettingsFile, in its own stream/SettingsFile.h. That lets the header drop <functional> and the class drop Setter.

applyFile keeps its behaviour by forwarding to readSettingsFile with a lambda that calls apply. The unknown-key message should now list all six keys: camera-name, stream, stream-size, stream-fps, record and record-quality. Main switches to readSettingsFile and routes keys that RecordingSettings::takes accepts to recording.apply. Tests should pin down the same behaviour as before. A missing file succeeds. Comments and blank lines are skipped. CR and tabs are trimmed. A line without '=' fails with "a line must be key=value" and a FILE:LINE: prefix.